When a dial fails, for example because the configured dialer program cannot be started or the phone is not reachable, a TAPI application has no way to learn why. The line's device status always reports the line as connected and in service, and carries nothing else. The line status should report the reason for the last failed dial as readable text in its device-specific part. It must respect the caller's buffer size the way every other variable item does, and it should disappear once a later dial succeeds. Users can then see what went wrong without digging through traces.

Today `AndroidProvider::GetLineDevStatus` fills a fixed-size `LINEDEVSTATUS`. It sets `dwUsedSize` to the structure size, the active call count, `LINEFEATURE_MAKECALL`, and an unconditional `LINEDEVSTATUSFLAGS_CONNECTED | LINEDEVSTATUSFLAGS_INSERVICE`. Whatever made the last dial fail is written to the trace at most, and the application asking for status sees a healthy line either way. I want the line to keep a record of its last failure, which the packet layer, the cloud sender and the application launcher would feed. The status query then exposes that record.

The device-specific part of `LINEDEVSTATUS` is the natural carrier. TAPI already reserves it for provider data, and it follows the same offset/size/needed-size rules as the other variable fields. I'll append the reason as a NUL-terminated single-byte string through `telephony::AppendVarData`. That helper probably grows `dwNeededSize` always and writes only when `dwTotalSize` has room, so callers get the usual two-pass behaviour. I don't invent a new export or a call-level field. A failed dial often never produces a call to hang the reason on, and the line is where an application already looks. While I'm touching the flags, `CONNECTED` should only be reported when the line actually reaches its phone. `TapiLine::IsLinkConnected` will treat Cloud and Application modes as always connected, because they need no link.

The export-level test goes through the real shared object, like its neighbours. Application mode with `AppPath` set to `/nonexistent/dialer` gives a failure that needs no phone or server. The expected text is "the program could not be started: /nonexistent/dialer". I'm assuming the launch failure is recorded by the time `TSPI_lineMakeCall` returns. If it is only reported asynchronously, the status query right after it would race. I'll check that when wiring the launcher.

The buffer edge cases are where this can go wrong, so the test walks three totals. The first is exactly `sizeof(LINEDEVSTATUS)`, with no room for any text. The second is one byte short of what's needed, so a missing terminator would not slip through. The third is exactly enough. In every case `dwNeededSize` must equal the structure plus the text plus one. `dwUsedSize` and `dwDevSpecificSize` stay at the fixed part and zero until the whole text fits. The flags stay `CONNECTED | INSERVICE`, because Application mode has no link. I fill the buffer with 0xEE first and check that the byte at `dwUsedSize` is untouched. That catches a partial copy or a terminator written past the reported end. When the text fits, I read it back through `dwDevSpecificOffset` and compare it whole. The fill needs `std::fill`, hence the `<algorithm>` include.

The reason must not linger. After pointing `AppPath` at `/bin/true` and dialing again, a full-size query should report a zero `dwDevSpecificSize`, and `dwNeededSize` back to the bare structure. This pins down that a successful dial clears the record, rather than the text staying until the line closes.

Other pieces have to move with this. The cloud sender needs a `LastStatus` that turns the services' possibly multi-line answer into one bounded line, with a test of its own. `TapiLine` gains the failure hooks and the record. The packet layer must report link failures such as a wrong PIN once, not per message, and announce when the link is readable again. Test doubles of `ICloudPushSender` need the new override. The header comment on `GetLineDevStatus` should say what the flags and the device-specific part now mean.